The settings-file tests describe a loaded record as the lines it would write differently from typical.cfg (or "same"), but that description lives privately inside one test file. Other tests that load settings into records should be able to share it.

Right now the settings-file test has its own ChangedLines, which takes the record and the fixture's typical_ lines. It splits SettingsFileText(record) with SplitCrLf and lists each of the kSettingsLines lines that differs as "N=[text]", numbered from 1. The loading tests are moving from vectors of SettingsValue to loading whole records, so comparing records against typical.cfg is becoming the normal check. I'll move the helper into the shared testing helpers, next to TypicalSettingsWith and LoadTypicalSettings. Callers shouldn't have to carry a typical vector around, so it builds its own from TypicalSettingsWith("").

The output format must stay exactly the same, because the expected column in settings_file_cases.txt depends on it. I keep at() on both vectors so a short write fails loudly. The Cases test then calls the shared helper, and the local copy goes away.